Sweeping for leftover processes sometimes breaks a test instead of answering, when a process ends while its /proc entry is being read. A /proc file whose process has gone should read as empty, so the sweep carries on and only live processes count.

Today readWhole opens the /proc file with a std::ifstream and copies it through istreambuf_iterator. If the process exits between finding its entry and reading it, the read fails with ESRCH. A stream can throw from that failure, so the error escapes the sweep instead of meaning "gone". The end-to-end tests now kill the application and expect its agent to outlive it, so exits during a sweep become routine. I use plain open and read instead. A failed open returns an empty string. The read loop retries on EINTR, stops on end of file or any other error, and keeps whatever it has so far. I could catch the exception around the stream instead, but reading the descriptor directly says exactly what failure means here.

O_CLOEXEC stops the descriptor from leaking into processes the tests launch. The fstream and iterator includes give way to fcntl.h, unistd.h and cerrno. isZombie and the other callers probably already treat empty text as "no process", but I should check that they also cope with partial text. The test to pin down is a sweep that runs while an application ends: it must finish without error and report only the survivors.